When the program is installed in a folder whose name has blanks and letters outside the system code page, running it with the silent switch must still work. The switch has to be recognised, and the message must name the PersonalTarvo.ini in that folder exactly. Today only the run without arguments is covered for such a folder, so a misread switch or mangled path could go unnoticed.

The existing test for the "Tarvo Účty 中" folder installs the program, runs it with no arguments, and checks that sifrant_bank.dat is backed up to sifrant_bank.old and rewritten with the BANKID(C)| header. It never passes -s. The program reads the switch from the raw argument text, as the neighbouring test about the exact switch suggests. So the quoted executable path, with its blanks and non-code-page letters, could be mistaken for part of the arguments. It could also come out garbled in the path the program reports. I want the same folder exercised with -s.

I keep the installed executable in a local so both runs use it, then run it with "-s". The test should check that the error output contains the folder path followed by \PersonalTarvo.ini, which shows both that the switch was taken as silent and that the full Unicode path survived. Because the match is on the exact string, I build the folder as dir_.path() plus a backslash and the name, not dir_.Join. Join probably normalises separators in its own way, and I want the expected text to use exactly the backslashes the program prints.